When an ActionScript method is read as a value rather than called, the compiled JavaScript loses the method's object, unlike a Flash method closure. This can happen when the method is stored in a local, put in an array, assigned to another object's function field, returned, or captured inside a nested closure. Later calls then run with the wrong `this`, so instance fields like `factor` break, and a stored method no longer compares equal to the method itself. Every such read should keep its object and compare equal. A parameter that shares a method's name must still mean the parameter.

Today `TokenParent` has two helpers, `bindOwnMethod` and `bindObjectMethod`, declared next to `printArguments` and taking the `before` token that it receives. That suggests method binding only happens when a method appears as a call argument, which is the common Flash callback case. Any other read of a bare method name, or of `this.name`, is probably printed as a plain property access, so JavaScript hands back an unbound function. Calling it from a local or after `pick` returns it leaves `this` undefined, and calling it as `table[0]` makes the array `this`. Worse, `b.onClick = onClick` followed by Button's `onClick()` runs with the Button as `this`, so `factor` and `seen` resolve on the wrong object.

I want binding to happen wherever a method name is read as a value, not only in argument position. The argument-only helpers then become redundant, so I will drop them and let the general path cover arguments too. Binding afresh on each read with a plain `.bind` would break equality: `state == idle` would be false and `state != idle` true. The bound closure therefore has to be cached per instance and method, so that repeated reads yield the same function object and `==`/`!=` behave as in Flash in both operand orders.

There are a few edge cases. Inside an anonymous function passed to `forEach`, `this` is not the outer instance, so the bind has to use whatever the compiler already uses to refer to the enclosing object from closures; that needs a look. A parameter named `visit` in `use(visit:Function)` shadows the method, so name resolution has to check locals and parameters before treating an identifier as a method read. Otherwise `h(7)` would call the method instead of the passed function. The explicit `this.scale` form needs the same treatment as bare `scale`.

The test runs under node and is skipped when node is absent. It pins all of this down through printed output: `3,6 15` for the local and array reads, `1 3` for the foreign field call keeping Main's factor, `true false false true` for equality, `12` for the returned method, and a final `seen` of `3,6,c3,idle,30,-7`. That last line shows the closure capture and shows that the parameter wins over the method.